The zr4400-render command-line tool can load state from program and bank files (--fxp, --fxb), select a program and set parameters, but it has no way to write the resulting plug-in state back out. Users who build up a sound from the command line cannot keep it as a file that hosts or later runs can load. Add --save-fxp and --save-fxb options. They should write the state as it stands after every other setting, in the opaque-chunk form hosts use. Saving alone, with no WAV output, must be allowed, and combining a save with -o must still render.

At present ParseArguments knows --fxp and --fxb only as inputs. After the parse loop it rejects the run with "no output file: give -o FILE.wav" whenever outputPath is empty and neither --list-programs nor --list-params is given. In Run, settings are applied through ApplySettings, the list modes print and return, and otherwise the tool renders. Nothing ever reads the plug-in's state back into a file, so a combination of --program, --fxp and --param can be heard but never kept.

I am adding two string options, saveFxpPath and saveFxbPath, to RenderOptions. They are registered in the same option table as the other path options. The exported files should describe the final state, so the save happens after ApplySettings, once --fxb, --program, --fxp and every --param have all been applied. I am putting it in a small SaveFiles step that builds the file from the plug-in and saves it, with a flag choosing program or bank form. I prefer writing opaque-chunk files, FPCh and FBCh, over a per-parameter form because that is how hosts save them and because a chunk can hold state the parameters do not.

The output-file check must relax. A save path on its own is now a complete job, so BadArgument should fire only when there is no -o, no list mode and no save path. Run then has to return kExitOk when outputPath is empty, not only in list modes; otherwise it would try to open a WAV writer with an empty path. With -o present, the tool saves first and then renders as before. Both --save-fxp and --save-fxb can be given together, and both are written. The usage text gets a third synopsis line and two option entries. The paragraph on the order of settings also has to say that saving comes last.

Tests should check that a saved program and a saved bank begin with the expected big-endian magic and chunk type. They should also check that loading either file back with --fxp or --fxb renders the same audio as the run that produced it. Finally, a run with only --save-fxb and no -o must exit 0 and write no WAV.